The tool window's menu commands can only be reached by their object-name strings, such as "FTPspeichern1". A misspelt name compiles and fails only when a test runs. Nothing checks that every command is a main-menu item with the menu help page. Nothing checks that the tool button for a command follows that command's enabled state and triggers it. Commands should be addressed in a typed way and checked as a complete set.

Separately, hovering a control on the "Anmeldung" (log-in) page reports help context 310 instead of the log-in help, 300. The second tab sheet's page should keep 310.

Today `TFTPForm1::AddAction` takes a free-form `QString` name and sets it as the action's object name. Tests then find actions with `form.Action("...")`. `AddButton` takes an optional `QAction*` and, when given one, connects the button's click to the action's trigger and mirrors its enabled state. So the bond between a command, its menu item and its button depends on matching strings and on passing the right pointer at each call site. A typo in a test returns a null action and crashes or misleads, and no single place lists the commands.

I want an enumeration, `FtpCommand`, with a count and a name function `FtpCommandName` that gives the existing object names, so nothing visible changes. `AddAction` takes the enumerator, stores the action in a table indexed by it, and `Command(FtpCommand)` reads from that table. I could keep the string lookup and only add constants. That would still let any string through and would not show whether every command was registered.

For the buttons, the tool bar is built before the menu, so the action does not exist yet when a button is made. Instead of passing the action into `AddButton`, I plan an `AddCommandButton` that records the button under its command. `AddAction` then looks up `CommandButton(command)` and does the wiring at that point: click to trigger, initial enabled state, and `enabledChanged` to `setEnabled`. Plain `AddButton` always starts disabled, for buttons the pages own. The ordering matters. If a command button were added after its menu item, it would never be wired, so the header comment should state that the tool bar comes first.

In this test file every `form.Action("...")` becomes `form.Command(FtpCommand::...)`. The loop over busy-time profile commands iterates `FtpCommand` values and prints `FtpCommandName(command)` in its failure messages, because an enumerator does not stream usefully. The other test files that use the same lookups need the same edit. The help-context test also changes. `AutoSetBox` and a proxy radio button on the log-in page should report 300, and hovering `TabSheet2Page()` should report 310. The menu should stay at 200. The help-context change in the form code still needs a look to see where the login page's 310 currently comes from.

A new window test should walk all `kFtpCommandCount` commands and check several things for each. The action exists and carries the expected object name. It is distinct from every other command's action. It has `helpContext` 200 and belongs to a menu under the main menu. The commands with buttons (new, open, save, save as, connect, disconnect, the two size buttons, help) map to exactly the buttons with the expected names, and every other command has none. Toggling an action's enabled state has to move its button with it, and clicking the button has to trigger the action.